The test sources are formatted inconsistently. Include order differs from file to file, some assertion lines run well past the width the rest of the code keeps, and brace placement varies. The tests should be brought to one consistent style, so that reviews are not cluttered by whitespace noise and later formatting passes leave them alone.

This folder-state test includes gtest before the standard filesystem header, as the IniFile test does. Its EXPECT_EQ in the loop over kDataFolderCount keeps the comparison and the streamed "missing …, flag …" message on one long line. The sibling tests show the same kind of drift: project includes out of alphabetical order, Allman braces on some TEST bodies, and long EXPECT lines. The cause is that no single style has been applied across the suite. I want the agreed style applied everywhere, not hand-tweaks to this one file, so that it stays stable.

Here I move <filesystem> above gtest and separate them with a blank line. I also break the streamed message onto a continuation line. The comparison `position != missing` and the message text stay exactly as they are. Nothing here changes behaviour, so what needs checking is that the suite still builds and that every test passes unchanged.